The settings window's route tabs (MIDI I/O Inputs and Outputs, Network MIDI Receive and Send, Note Outputs and Lighting) are still placeholders. Each shows a short description and a row of greyed-out controls that say "Not available yet". There is no way to add, remove or configure a named MIDI route from Settings. Each of these tabs should become a working editor for its kind of route. Edits should be saved with the application settings, and the main screen's MIDI destination menu should pick them up at once. Without that, users have routes the rest of the app depends on but cannot manage them.

Today the settings panel builds every route tab with a small helper in the anonymous namespace. The helper returns a PendingSettingsPage with a title, a one-line description and a fixed set of disabled buttons: Add Route, Remove Route, Device, Channel and Test Route. MIDI I/O and Network MIDI each wrap two of these in PendingSettingsPage::withInnerTabs. Note Outputs and Lighting each get one. Nothing here touches the MIDI service's route lists, so the tabs can only promise a feature.

The route editor itself now exists as NamedMidiRoutesPage. It is parameterised by a NamedMidiRouteKind (Input, Output, Notes, Lighting) and a network flag. So the six pages are really one page in six configurations: the two MIDI I/O pages are Input and Output with network false, the Network MIDI pages are the same kinds with network true, and Note Outputs and Lighting are their own kinds. I plan to replace the free helper with a local lambda in the SettingsPanel constructor. It has to capture `this` and the services, because each page needs the MIDI service, the MIDI backend, the lighting controller and the lighting UDP sender, and its callbacks must reach the owning MainComponent. A lambda keeps the six call sites as short as they are now, and the free function in the namespace then goes away. I still wrap the paired pages in withInnerTabs, since that helper only builds the inner tab strip and has nothing to do with the pending look.

Two callbacks matter. onSettingsChanged should call owner.saveApplicationSettings(), so a route edit persists like the other settings. onRoutesChanged carries the route id the user wants selected, and it should call owner.fillMidiDestinationMenu with that id so the main screen's destination menu is rebuilt. If I skip this, the menu goes stale until the next restart. The lambda captures `this`, and the owner is the MainComponent, which should outlive the settings window; that is worth a glance. The new header must be included. PendingSettingsPage is still needed for withInnerTabs.

Alongside this, the song lighting editor starts using these routes, so controls such as Playback To stop saying "Not available yet". That is the main screen's concern, but it relies on routes now being editable here.

The settings test should check that tab 5 is a NamedMidiRoutesPage of kind Notes, and that tab 6 is a NamedMidiRoutesPage that reports isLightingPage(). For tabs 3 and 4, it should check that the content's first child is a TabbedComponent with exactly two tabs, whose pages are NamedMidiRoutesPage of kind Input and then Output. The old assertion about disabled controls and the "Not available yet" tooltip on these tabs no longer applies and should go.